Painting a captured frame straight into the window is slower than it needs to be, and most of all when the window is a different size from the frame. For each window row the code gathers pixels one by one from scattered columns of a frame row, and it gives no hint about the next row while it converts the current one. Large or rescaled frames therefore cost noticeable time on every repaint. Direct painting should get faster at both the native size and scaled sizes, and every window pixel must still show the right frame pixel, including at the very end of the frame buffer.

Today PaintFrameDirectly handles each dirty rect in two ways. At the frame's own size it calls BgrToRgb32 on each row. When scaled, it fills a reusable columns vector with byte offsets from SourcePixel and calls SampleBgrToRgb32 for each row. That function reads each pixel with a four-byte memcpy while there is room before the end pointer and falls back to single bytes near the end. Neither path prefetches the next source row. The scaled path also works through a plain column list, so nothing can be worked out once per rect and then reused across all the rows of that rect.

My plan is to replace SampleBgrToRgb32 with a RowSampler object built once per rect from its columns. On x86-64 with SSSE3, checked once at runtime, the constructor sorts the columns into groups of four. It marks a group spreadable when the whole group fits in 16 bytes (last column + 3 − first column ≤ SpreadBytes) and stores a shuffle mask for it, so that group needs one load, one shuffle and an OR with the opaque alpha. Groups that are not spreadable, groups whose 16-byte load would pass the end pointer, and the leftover columns all go through the old per-pixel routine. The columns vector becomes local to each rect and is moved into the sampler. I avoid a byte-gather rewrite because SSSE3 has no gather. Both paths also get a prefetch of row y+1 before converting row y, but only while y is below part.bottom(), so nothing past the rect is touched.

The test should cover many output widths against a small fixed source width. It needs counts that are not multiples of four, groups close enough to share a load and groups too far apart for it, and a second row that ends exactly at the buffer end, so the bound on the 16-byte load is exercised. Every pixel should be compared against qRgb of the source bytes.